The spatial and key index compaction paths each handle their compaction temp file their own way. The spatial index has a private wrapper class, and the key index uses hand-written cleanup on every exit. The replace-and-reopen steps are duplicated as well. I want one shared approach so both indexes clean up temp files the same way and the logic is kept in one place.

Right now CSpatialIndex declares a nested TempFile class in its header. The compaction file defines it as an RAII guard: it creates a temp name and opens it, closes the handle and deletes the file on destruction unless Release was called. CKeyIndex::Compact does the same work by hand, with a Delete call on each error branch. Both PutCompactedFileInPlace versions repeat the Replace call, the keepName copy and the reopen-and-size handling. The nested class already has the right shape, so I'll lift it into a shared IndexTempFile under indexfile. I'll put the replace, reopen and resize step on CIndexFile as ReplaceWithRebuilt, which returns a ReplaceResult, rather than writing a second copy of the guard for the key index.

In this header the change is small. I drop the forward declaration of TempFile and change CopyTree and PutCompactedFileInPlace to take IndexTempFile&. The header probably needs the type declared, so that still needs a look. Tests should cover three things: a failed Create returns the temp-file error, a failed replace with keepName leaves the temp file in place under that name, and without keepName the temp file is deleted.